The headers of the result list (title, URL, folder, check result) are fixed Chinese strings that translation tools never see, so the list cannot be shown in any other language. These header labels should be extractable and translatable like the rest of the interface.

SetUpResultList gives the tree four columns and sets the header labels "标题", "网址", "文件夹" and "检查结果" as QStringLiteral values. A literal like that bypasses Qt's translation system: lupdate does not extract it and nothing looks it up at run time. The same problem runs through other user-facing text in the project, which is moving to a context-based translate call everywhere. The function is a free function, not a QObject member, so tr() is not available. That leaves QCoreApplication::translate with an explicit context. I use "Resultlist" for all four labels so translators see them grouped, and I add the QCoreApplication include.

The Chinese source text stays as the translation key. Without a loaded translation the headers look exactly as they do now. NoteColumn stays hidden. The .ts files probably need regenerating so these four entries appear. A test should check that, with no translator installed, the header texts still match the original strings in order.